On X11, after we ask the window manager to move or resize another application's window, callers get no way to wait until the change has actually happened. Whatever reads the window's frame next may see the old geometry. We need a bounded wait that ends once the window manager has configured the window, that works from the main thread and from background threads, and that returns at once when the request changed nothing. A second problem: events read by a background thread while it waits for a reply can sit unhandled until some later socket activity wakes the main thread. They should reach the main thread's handlers promptly and in order.

Today `awaitRaw` flushes, then loops on `xcb_poll_for_reply`, sleeping on the socket in `ppoll` slices of 0.1 ms until a `QDeadlineTimer` built from whole milliseconds runs out. Events reach handlers only through `dispatchEvents`, which drains `xcb_poll_for_event` on the main thread when the socket notifier fires. When a background thread reads a reply, xcb also pulls in any events that came before it and queues them internally. The socket then holds nothing, so the notifier does not fire, and those events wait for unrelated traffic.

To wait for a move or resize, I want to see the window's ConfigureNotify: a real one for a new size, or the synthetic one window managers send for a pure move. I can't rely on a main-thread event handler to record it. The thread that waits may be the main thread itself, or a background thread whose event the main thread never gets to see in time. So I count ConfigureNotify per window at the moment any thread takes the event off the socket. A new `takeEvents` drains xcb under `m_inboxMutex`, bumps `m_configureCounts`, and drops the count on DestroyNotify. It then appends each event to an inbox. Holding the mutex across the drain keeps the events in order. Off the main thread it posts one queued `dispatchEvents`, using `m_isDispatchPosted` so a burst doesn't flood the queue. `awaitRaw` calls `takeEvents` after a reply when it runs off the main thread.

`dispatchEvents` becomes a loop: take, swap the inbox out under the lock, clear the posted flag, and hand the events to the handlers. A handler may itself await a reply and so pull in more events. Those land in the inbox and are handled in the next round rather than being missed. `awaitConfigure` follows the same pattern as `awaitRaw`: take events, compare the count with `seen`, stop on the deadline or on a connection error, otherwise sleep. I factor the sleep into `waitForData` and clip the slice to the remaining time, so a short timeout is not overshot by a full slice. Both deadlines move to nanoseconds with `Qt::PreciseTimer`, because timeouts below a millisecond would otherwise truncate.

On the caller side, `X11Windows::moveResize` records `configureCount` alongside the request. It selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window the first time, because each client's selection is its own and we would otherwise see nothing. `waitUntilApplied` returns at once when the requested rect equals the prior one, since the window manager may well not answer. It also returns at once when nothing was sent. Otherwise it waits for the count to pass the recorded value. The destroy handler in `X11Windows` forgets its watched and sent entries for the window. `X11Accessibility::waitUntilApplied` forwards window elements with the duration converted to seconds.

One subtlety is that the count is read under `m_mutex` in `moveResize` before the mask is selected and the message sent. Any ConfigureNotify already taken off the socket before our request therefore can't satisfy the wait, though one still unread when the count is read, or an unrelated configure arriving after it, could end the wait early. That is acceptable for a best-effort wait.

Tests should pin down several things. A `moveResize` followed by `waitUntilApplied` returns once the ConfigureNotify arrives, and times out when none does. An unchanged request returns immediately. When a background thread reads a reply while events are pending, the main-thread handlers still see those events, in their original order, without further socket activity. A destroyed window's count resets. And `awaitConfigure` works when called from the main thread.